The level detector's finiteness check is asked every block, yet it sits out of line in the source file, so each block pays for a function call on a tiny test. It should be cheap at the call site and keep exactly the same results.

Today LevelDetector::isFinite is declared in the header and defined in the .cpp. It sums follower, rmsFirst, rmsSecond and peak for both channels, each times 0.0f, and compares the sum to 0.0f. This works because x * 0 is 0 for a finite x and NaN otherwise, and a NaN makes the sum compare unequal. Since the check runs every block, the out-of-line call is overhead the compiler probably can't remove across translation units. I'll move the body into the class in the header as an inline member and delete it from the .cpp. I'll add a comment on the zero-multiply trick and why the function is inline.

I don't want to rewrite the test with std::isfinite. The multiply-by-zero form doesn't depend on the library, and keeping the body as it is means the behaviour can't change. Infinity counts as non-finite too, because inf * 0 is NaN. One caveat is fast-math settings, which could fold x * 0 to 0. Moving the body into the header lets it be compiled in more places, so the build flags for callers probably need a look. A test should put a NaN and an infinity into each state in each channel and expect false, and expect true for ordinary values.